When no HTTP request is in flight, the SDK's HTTP session thread still wakes up every second. That constant wakeup keeps an otherwise idle process from sleeping and costs power on mobile and laptop devices. An idle session should stay asleep until new work arrives or the session shuts down.

Today `HttpSession::run()` reaps finished transfers and then calls `curl_multi_poll` with a fixed 1000 ms timeout, whether or not anything is running. With nothing in `active_`, that timeout is the only thing that wakes the loop, so an idle process is woken once a second for no reason. The comment on `run` says `start()` and the destructor already wake the poll, probably through `curl_multi_wakeup`; I still need to confirm both really do. If they do, the idle timeout only needs to bound a single wait. I'll make the timeout depend on `active_.empty()`. Idle waits use a long bound of one hour, kept as a named constant. While transfers are under way the one-second cap stays, and libcurl's own timeouts still cut it shorter. I prefer this to removing the timeout altogether, because a finite bound limits the cost if a wakeup is ever lost.

The `ThreadExecutor` loop needs the same treatment, and that change goes with this one. One edge case needs checking: `active_` has to be read where the session thread can see a `start()` that lands between the check and the poll. The later wakeup should still interrupt the poll, but I'll confirm that. A test should check that `start()` on an idle session begins its transfer promptly rather than after the idle timeout. It should also check that destroying an idle session returns without waiting for the timeout.